The Actions page, the Projects page and the Customers page each build the same command bar (add, copy, edit, find, delete, optional print and location label). Each keeps its own copies of the bar's button and label pointers, its own print-button wiring and its own "Delete <Thing>?" question placed beside the delete button. These copies have already started to drift, and any fix to the bar or the delete prompt has to be made several times. The pages should share one implementation. Users should see exactly the same buttons, print behaviour and delete confirmation as they do now.

Today the ActionsPage constructor calls MakeGridCommandBar, gets back a GridCommandBar value, and copies seven pointers out of it into its own members: AddSB, CopySB, EditSB, FindSB, DeleteSB, PrintSB and LocationLabel. It then connects PrintSB to onPrint inside runCommand. ActivityDGDeleteSBClick maps DeleteSB to global coordinates and calls common::AskYesNoAt, offset 90 left and 10 up, with the button's tooltip plus "?". RecordPage does almost the same thing. It copies the same seven pointers and wires print through guarded, but only when PrintSB isn't null, because the Customers page has no print button. It also has a protected confirmDelete that repeats the AskYesNoAt call, and a runLetter that maps typed letters to commands. The child grid dialogs hold yet another set of buttons.

The cause is that MakeGridCommandBar only builds widgets. Ownership of the pointers, print wiring and the delete question are left to every caller. I want one shared base, PageBar, that both ActionsPage and RecordPage inherit next to QWidget. It keeps the bar's buttons and location label, probably onPrint and its connection, and a gridCommands object whose askDelete asks the question beside the delete button. The pages then call a buildBar that returns just the QHBoxLayout to insert. I prefer this to a shared free function for the confirmation. A free function would still leave each page holding DeleteSB and repeating the print hookup. Putting state and behaviour in one base removes all of it, and it lines up with the dialogs moving to GridCommandButtons.

Some edge cases need care. The Customers page passes printButton false, so the base must keep tolerating a missing print button. ActionsPage and RecordPage currently guard print through different helpers, runCommand and guarded, so I need to check that the base still runs onPrint under the page's error handling. In every delete handler the early returns stay the same: IsBase, !PostChanges, !CanDelete. The question comes last, so nothing is asked for the base row or when deletion is off. The text and position of the question must stay as they are.

Other code has to follow. The message_boxes and grid_commands includes go from both pages, and the qt_text include from the record pages. RecordPage loses confirmDelete and runLetter, so whatever calls runLetter from the grid's key handling probably needs to reach the base's equivalent instead. The main window assigns onPrint and reads LocationLabel and the buttons. That code needs a look to confirm it still builds against names inherited from PageBar. The header comment on RecordPage should say that only Projects has print.

Tests should pin down four things. Actions and Projects show a print button and Customers does not. Clicking print calls onPrint exactly once. Delete asks "Delete Action?" (or Project or Customer) and erases nothing when the answer is no. The base row, PostChanges false and CanDelete false each stop the question from appearing at all.